Two gaps in the workbook reader need closing. An .xlsx worksheet written by another tool may use prefixed element names, comments, entities or CDATA, and those cells must still read correctly. A damaged sheet (a bad cell reference, broken XML, an unreadable number, a missing part) must raise an error that names the file and the sheet, while the workbook's good sheets stay readable. A damaged .xls must be refused with a "damaged" error before libfreexl reads it, because libfreexl trusts the lengths stored in the file. Tests should lock in all three behaviours.

The xlsx reader is moving its worksheet parts off a document tree and onto a forward scanner. A 50,000-row sheet is tens of megabytes of XML, and a tree costs far more memory than that. A hand-written scanner can easily go wrong on markup that pugixml handled for free: namespace prefixes, comments in the middle of a value, entity and numeric character references, CDATA, a self-closing `<v/>`. The scanner also throws std::runtime_error on bad XML and refuses declarations. I need to be sure those failures turn into workbook errors that carry the file path and the quoted sheet name, not a bare exception.

The xls side has its own problem. CompoundFile used to accept any sector shift from 7 to 16. When it could not walk the container it returned nullopt, and the freexl values were then used on their own. Because libfreexl trusts the name lengths in directory entries, a damaged file got handed to it anyway. The walk is becoming a structural check. The shift must be 9 or 12 and the mini shift 6, the directory must hold at least one 128-byte entry, and damaged and missing-stream results are reported separately.

For xlsx I'd rather grow the existing handmade.xlsx fixture than add a new file. It gains a "Markup" sheet and four broken sheets: "Bad Index", "Bad XML", "Bad Number" and "No Part". That changes the expected sheetNames list in PackageReachedThroughRelationships, so that test needs updating. The Markup test checks five things: entity-decoded text with non-ASCII characters, CDATA text, the number 15 split by a comment, an empty `<v/>` cell that reads as Empty, and a plain inline string. It also checks that lastRow is 1 and lastColumn is 5.

The damage test selects each bad sheet and calls lastRow(), since sheets are probably read lazily on first access. It expects the path, the quoted sheet name, and a detail: "A2", "XML", "C3" or "no part". The error messages must contain those details, so that still needs a check against the fail() texts. The last step matters most: after all four failures, selecting "Plain" must still return "plain". That proves one broken sheet doesn't poison the workbook's state.

For xls, copying a fixture for every damage case would bloat the test data. Instead I read kinds.xls into memory, patch one byte, write a temporary file named with getpid(), and expect an error containing the path and "damaged". The directory starts at sector le32(0x30)+1 times 512, and I assert the shift byte is 9 so that formula holds. The first case sets the root entry's name-length high byte (offset 65) to 0x87, making the length far exceed the entry. The second sets the second entry's type byte (offset 66 of that entry) to 0x09, a type that does not exist. The third sets the sector shift to 10, which the old 7 to 16 range accepted and the new rule refuses.

Edge cases: the expected error must come from Workbook::open itself, before libfreexl runs, and not from a later read. The DIFAT loop's fixed 100000 guard is being replaced by a bound tied to the file's size, and the number of FAT sectors is capped the same way. I remove the temp file at the end. Since expectError presumably catches the error without letting a failed check abort, the loop over the cases should run all of them before that cleanup.